The radio model's band state, band selection, language and service-mode switches (force-write and debug) are public fields and reference members, so any code can overwrite them and leave the band limits, VFO defaults and announcements out of step. They should become read-only from outside, and every change should go through the model's own operations. The write protocol has to keep working against that.

In the write step table, step 2 compares the band code in the radio's identification reply with m_model.bandSelection. On a match it acks and moves to step 3. Otherwise, if ForceWriteUnlocked is set, it stops the timer and asks whether to write despite the mismatch. The debug steps check DebugUnlocked to decide between writing the debug block and sending a plain ack. All three are public members of the model: bandSelection is an int field, and the two unlock flags are const bool references onto private members.

The model now keeps these private and exposes accessors: bandSelection(), forceWriteUnlocked() and debugUnlocked(). The engine only reads these values, so I switch those three reads to the accessors and leave the logic alone. One point needs care: the comparison must stay against the selected band index, not band().BandIndex, because the two can differ when an image names no known band variant. A test should pin down the mismatch prompt with force-write on, and the debug blocks being written only when debug is unlocked.